The File menu gives no way to bring in a collection kept by another clipping program, such as ScrapBook X, WebScrapBook or Evernote. Users who switch have to rebuild their collection by hand. The menu entry "他のソフトから取り込み(&I)..." should import such a collection, show progress, and report what was made and what was left out.

Today the app's command binding wires ExportHtml and OrganizeBooks, but nothing is bound for importing. The Command enum is getting an ImportCollection value and the menu a matching item, so the handler belongs next to ExportHtml. The import logic lives in a CollectionImport class that finds the source and reads it through the per-format readers. I give it the book, the display, the tree commands (it probably inserts the new items into the open book's tree), the prompter and the dialogs: the collaborators BookExport takes, plus the tree commands.

What is new is the report of omitted material. I make an ImportReportDialogs parented on m_window and pass it in, so CollectionImport stays free of widgets. I run it with importProgressDialog, mirroring exportProgressDialog. That needs includes for CollectionImport.h and ImportDialogs.h. A test should check that the command reaches CollectionImport, and that a failed source lookup shows its message and leaves the book unchanged.